Errors in list-directed reading still travel as bare `int` numbers through token gathering, integer conversion and value storage. That lets any integer be mistaken for an error code, and callers have to look messages up by number. Reading should carry the runtime error itself end to end, so that reporting uses the error directly.

Right now `gather_token` and `take_repeat_count` return `int`. A zero means success, and the value is tested with `if (const int error = ...)`. The same holds for `convert_integer_text`, the `store_*` helpers and `store_token`. The read statement's `fail` takes a number and looks up its text through `message_of` and `process::error_message`. Since `process::RuntimeError` already exists in the error layer, I'm switching these signatures to return it. I'm keeping the `if (const process::RuntimeError error = ...)` idiom, which only works if the type converts to bool in a condition and `no_error` tests false. That needs a look in its header. The statement's integer `outcome` stays as the status reported to callers and is taken from `error.number`. The full error is also kept in a new `failure` field, so wording and reporting can use it.

The tests change with this. The `Gathered` struct now holds a `RuntimeError`, comparisons use `no_error` rather than `0`, and `ASSERT_EQ` needs equality on the type. A test should pin down a few things. A good gather returns `no_error`. A second `*` still yields `second_repeat_count`. A count below one still yields `repeat_count_below_one`.